Milling position 13 (horizontal milling of squares and hexagons) has no time calculation. It only pops up a notice, "目前卧铣四、六方的工时计算还未完善！". Users need a real time for this work. It should come from a table with rows by the number of faces of the shape chosen in the square/hexagon box and by width, and columns by length. A typed shape that is neither choice must be reported, not silently treated as a default.

Today ComputeWorkItem handles TItemLookup::Notice by returning the item's notice text with caption "提示". The notice lookup exists only for this one milling item. My plan is to drop Notice from the enum, from lookUp, HasTable, AxisWordsOf and RowKeysOf. Position 13 becomes a ThreeWay lookup whose first key is the number of faces. That number is no input field; it comes from state.flats. So I reserve a pseudo-field number, kFacesArg (5), for a TItemArg. X is sized kFacesArg + 1 and holds that value by field number, which lets the existing argument machinery read it with no special path.

For items that set the flats flag, I map the choice with FacesOf. The first choice counts as 4 faces and "六方" as 6, with surrounding blanks ignored. Anything else returns a TNotice captioned "信息" that names the bad text and the two valid choices, before any fields are read. The alternative of falling back to the default would hide a typo and give a plausible but wrong time. When tracing is on, I log the choice and the face count.

Tests need a small table keyed by 面数 and 宽度. They should cover the default and explicit 四方, hexagon, interpolation between lengths, a width below the table, and a typed-wrong shape being refused.